The download progress tracker exposes only a number. A display can't tell whether the worker is still preparing, erasing or programming, or which device that step concerns. Other threads, such as a UI, should be able to read the current phase and device so they can name the step to the user.

DownloadProgress currently keeps an atomic _progress value that any thread can read through Get(), plus worker-side bookkeeping (_progressBase, _toAdvance, _devType) that is plain data. SetErase() and SetPgm() already mark the phase transitions, but they record nothing a reader could observe except the progress number. I'll add a small phase enumeration (preparing, erasing, programming) and keep the phase and its device in two std::atomic<UInt32> fields, set in SetErase and SetPgm, with Reset returning to preparing. I'm not letting readers touch _devType, because a display thread shouldn't read that plain field while the worker changes it, and the device is meaningful only once a phase starts. Relaxed ordering matches how _progress is handled. One caveat is that phase and device are two separate atomics, so a reader could briefly see a mismatched pair.

SetPgm returns early in some case before setting _toAdvance. I'll store the phase after that guard so the early return leaves the phase as it was. Reset clears the phase but not the phase device, which is fine because preparing carries no device. The test should check the phase and device after programming finishes on MCORE, that Reset goes back to preparing, and that SetErase reports erasing on Xilinx.